The test helpers can only launch the program one way: as `frostmere /w` in a fresh wallpaper folder. Tests that need a different launch have to copy the whole fork-and-exec block, with its environment setup. The monitor-coverage test already does this, just to run the program with no arguments. Test authors need one shared way to start the program with any arguments and working folder on a given display. They also need to add or remove environment variables, so new tests stop duplicating launch code.

Right now `StartWallpaper` forks, changes into a directory made by `MakeTestDir("wallpaper")`, and sets DISPLAY, FROSTMERE_NO_MESSAGEBOX and FROSTMERE_GRAPHICS_QUALITY=1. It unsets XSCREENSAVER_WINDOW and calls `execl` with the single argument "/w". The monitors test in another file repeats all of that inline with no arguments. The fixed `execl` argument list and the built-in folder are what force the copy. I'll pull the body out into a general `StartProgram(display, dir, args, environment)`, declare it in the header with `environment` defaulting to empty, and make `StartWallpaper` a one-line caller. The monitors test then calls `StartProgram(server.Display(), dir, {})`.

Arguments become a `std::vector<char*>` for `execv`: the program path first, then each arg, then a null terminator. Casting away const is fine because the child execs or exits at once. For the environment, I'd rather use one list of strings than separate set and unset lists. "NAME=value" sets a variable, and a leading '-' unsets it. Empty entries and entries that have no '=' and no leading '-' are skipped. These are applied after the defaults, so a test can override or drop them, even XSCREENSAVER_WINDOW. The header needs <vector>. The monitors test should still see the program draw and cover every monitor. Any later test using `environment` should check that an override actually reaches the child.